A form that has been closed and then opened again does not come back centred. It reappears where it was last shown, and the window manager may have shifted it by its frame. Every time a window opens, modal or modeless, it should be centred on the screen the way it is the first time. That way forms don't creep across the screen or open in odd places.

Today showModal and showModeless load the form, check isLoaded, and then either hand it to the modal runner or call show, raise and activateWindow. Nothing sets the position. The first opening is centred, but when a hidden window is shown again it goes back to its last spot, possibly offset by the decoration frame. I'll put one placement step into both paths, right after the load check. Doing it there, rather than inside each form, covers every window and also runs before a custom modalRunner sees the form.

The step should only touch top-level windows that aren't visible yet. Children, and windows that are already up and just being raised, must not be moved. I'll centre on the primary screen's availableGeometry and clamp to its left and top edges so an oversized form doesn't start off-screen. If there is no primary screen, I leave the form where it is. A test should open, close and reopen a form and check it is centred each time, and check that an already-visible form keeps its position.